Under a high-contrast or other non-default colour scheme, the XP-style command button still paints its bitmap face and writes its caption in the design's fixed colours. On a dark scheme the caption and the focus mark become hard or impossible to read, and the button ignores the user's chosen colours. The button should follow the active scheme: a face, edge and hot highlight in the scheme's colours, with caption, disabled caption and focus mark in matching scheme text colours. Under the default scheme the current look should stay exactly as it is.

Right now xpcmdbutton::RenderCell always selects strip_ into a memory DC and builds the face from the chosen cell of that picture strip. Paint then sets the caption colour to kCaptionColour, or kDisabledCaptionColour when disabled, and draws the focus mark with a hard-coded black text colour. None of this looks at the system scheme. Under high contrast the light bitmap face sits behind whatever text colour is chosen, and the fixed caption and focus colours ignore the scheme, so contrast can be lost.

The shared look helpers already have UsesDefaultColours, and I am adding DesignColour(design, role), which returns the design colour under the default scheme and GetSysColor(role) otherwise. The group box gets the same treatment. In RenderCell I branch early when the scheme is not the default. I fill the cell with COLOR_BTNFACE and frame it with COLOR_HIGHLIGHT for the hot and highlighted cells. Then I draw an EDGE_SUNKEN edge for kPressed and EDGE_RAISED for the rest. Recolouring the bitmap is another option, but it is more work and still would not match the scheme's own button look; plain GDI edges and system brushes do. The caption takes COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT when disabled. The focus mark takes COLOR_BTNTEXT. DrawFocusRect draws with XOR, so the text colour probably matters less than for the caption, but keeping it tied to the scheme costs nothing.

Edge cases: the default-scheme path must stay pixel-identical, because DesignColour returns the old constants there and the strip code is left as it is. UsesDefaultColours is evaluated on every paint, so a scheme switch while running takes effect on the next repaint. A test should check both branches. Under the default scheme it should confirm that the strip is used and that the caption colours are the design constants. Under a forced non-default scheme it should check the system face colour, the highlight frame on the hot and highlighted cells, the sunken edge when pressed, and the GRAYTEXT caption when disabled.